The startup version check runs on a detached thread that nothing tracks, so waiting for background work to finish only looks at running jobs and can return while the check is still going. The wait should also cover the version check, so teardown never races it.

Right now `jobs_finished` polls `Status::running_jobs` every `jobs_poll` until it drops to zero or `jobs_wait` runs out. Separately, `init_app` starts `check_for_new_version` with `std::thread(...).detach()`. Once detached, nobody can ask whether the check is still running. So `jobs_finished` can report true while that thread still works on shared state, and whatever follows, probably context or process teardown, races it. To fix this, the launch has to go through something that records whether the check is running. I'll route it through a `start_version_check` function with a matching `version_check_running` query in a new version_check header, and have `init_app` call it instead of spawning the thread itself.

I could count the check in `running_jobs`, but that counter means user jobs. Autosave, for one, skips a period while it is nonzero, so a slow check would probably delay autosaves. A separate flag keeps those meanings apart. The loop keeps its `jobs_wait` bound, so a check that hangs on the network still ends in false rather than blocking forever. While I'm editing the includes, I'll switch from the standin app_window and status headers to the real ones. A test should pin down that `jobs_finished` stays false while the check is flagged running and turns true once it clears.